UrlVarMi and the sign-in picture download each carry their own copy of the same "send a GET, wait with a local event loop, abort on time-out" code. The two copies should be shared, so both behave the same and other callers can reuse them. A server that stalls must end in a clean, recognisable time-out.

Today UrlVarMi and SignInPicture::download each build a QEventLoop and a single-shot QTimer, connect finished and timeout to quit, and run the loop only if the reply has not already finished. Afterwards each checks isFinished itself, aborts if needed and deletes the raw reply. I want one function in the network-check header that does the wait and hands back a std::unique_ptr<QNetworkReply>. It aborts a reply that is still running, so the caller always gets a finished reply, and a time-out shows up as OperationCanceledError. Returning the reply, and not a bool, lets download read the body and UrlVarMi read the status. The header needs only forward declarations for the Qt network classes. The manager has to outlive the reply, so the comment says so.

UrlVarMi then treats a cancelled reply as status 0. That matters when the 200 head arrives but the body stalls. download keeps its NoError check and drops its own abort, delete and event-loop includes. The test should use a server that sends nothing, and one that sends a 200 head with an incomplete body. UrlVarMi must return false well within the bound. The new function must return a finished reply carrying OperationCanceledError.